An editable recordset loses its place when it is written through. After an Update or Delete, the query is run again and read by position, so records shift under the cursor. A loop that rewrites the column its WHERE tests, such as a cascading update that moves every matching value out of range, skips records. A loop that deletes every record it visits can also miss some. Once a recordset has been written to, its set and order of records should stay fixed, so that such loops visit every record exactly once.

Today RecordsetPaging reads a result in windows by position, restarting the statement at an offset when it needs to. After a write, RecordsetObject::Update calls invalidate(), which drops the cache, the known count and m_hasRecords. It then rereads the written row by rowid and keeps it in m_pinned, so that row stays current until the cursor moves. Delete also invalidates and marks the current record deleted. On the next move, the position is applied to a fresh run of the query. If the write changed what the WHERE or ORDER BY sees, the record is no longer where it was. With "WHERE V < 5 ORDER BY V DESC" and each V raised by 5000, each updated record leaves the result and the rest slide down one place, so MoveNext steps over one record every time. The pin only hides this for the current record. It does nothing for the ones still to come.

Re-running the query cannot fix this, because after a write nothing tells me which positions moved. What I need is the result's identity as it stood before the first write. So before the first write through the recordset, I will read the rowids of the whole result into a vector, in the query's order and with its parameters, and from then on serve positions from that list. Count and empty come from the list's size. A row is read by its rowid with the same select list. I keep one row cached, because callers ask for the current row repeatedly. If something else deleted a row, it reads as all Null rather than shifting everything after it. I only freeze on the first write, so read-only recordsets keep the cheaper streaming paging. The cost is holding every rowid in memory once a recordset has been edited, and that is acceptable.

After the freeze, each write tells the paging object what happened. An in-place change only drops the cached rows, and the key stays put. A delete erases the key at the current position, so the next record now occupies it. An insert appends the new rowid, which makes the new record the last one and current at count − 1. invalidate() becomes a narrower forgetRows() that leaves m_count and m_hasRecords alone, since they are no longer consulted once the keys exist. The pinned row in RecordsetObject becomes unnecessary, because the written record stays at its position by key. It goes away along with its uses in current, moveTo, Close, BOF and EOF.

One ordering detail matters in Delete. current() returns a pointer into m_cache, and freezing clears that cache. So I must copy the rowid before calling freezeKeys, then delete by that copy. In Update I already have edit.rowid. A failed freeze has to abort the write, so nothing is written that the cursor cannot follow.

The rowid query uses alias a0 and only makes sense for editable single-table results. That matches who calls it. The comment on freezeKeys should say it is only for editable results. Positions out of range still return null, so EOF behaves as before.

For tests, I want a loop over "V < 5 ORDER BY V DESC" that adds 5000 to each value. It should visit exactly five records, and the file should end with 5000 through 5004. I also want to extend the delete test so that deleting at each remaining position until EOF leaves only the first record untouched, with just "0" left. The existing tests for edits staying current and for the count after an add should still pass.